When an array is read where a record is expected, every element past the record's fields, or every element at all when the record cannot be written as an array, is held as its own piece of kept text. A long array read against a short record therefore costs one stored value per surplus element. I want those surplus elements held together in one compact piece. The "fewer elements in array" error must still report the full element count as read, and reading the value back must still return every element, in order.

Today, when `ValueBuilder` reads an array whose Prune belongs to a record, `prune_for` returns a nested Prune for each position up to `names.size()` if the record is positional. Past that, or for every element if the record is not positional, it sets the skip kind. If unnamed elements are dropped and the record is not positional, the kind is `Skip::Dropped`. Otherwise it is `Skip::Kept`, so each surplus element becomes a separate kept-text string in `elements`. That keeps `a.size()` honest for `read_record`'s length check, but one value per surplus element is what I want to avoid.

Objects already have a compact route. `Skip::Later` appends refused members after the first to `Frame::later` as a single object text, which starts with `kKeptMark` and sits under one key. I want the same for arrays. When the frame is not an object, the first element routed to `later` opens it with `[`. The writer's usual comma handling should separate later elements, though for later members `start_skip` adds the comma itself. I count them in a new `later_count`. In `end_array`, if `later` is not empty, I close it with `]` and append one final string element made of a distinct mark byte, `kSpreadMark` (`\xfe`), then the decimal count, then the array text. Like `\xff`, `\xfe` never appears in valid UTF-8, so no real JSON string can be mistaken for it. Putting the count in front means the length can be recovered without parsing the text.

Storing the count alone would be cheaper still, but `unkept` must give back the original elements, so the text has to stay. Leaving it as separate strings is what I'm moving away from. Given that one spread element now stands for many, anything that asks how long the array was needs a helper. `array_length` returns `a.size()` when the last element is not a spread. Otherwise it returns `a.size() - 1` plus the count read with `from_chars`, which stops at the `[`. `read_record` has to use it for its `invalid_length` check and report that count. Other places that compare an array's size against a record may need the same look.

`holds_kept` must also recognise a spread, or a value holding only surplus elements would seem to hold nothing kept. `unkept` must expand it in place: it finds the first `[`, where digits can't interfere, parses from there, and pushes each element through `unkept`. While I'm there, the object branch of `unkept` reads back the later-members text and calls `as_object` without checking. I'd rather check `is_object()` first, so a read-back that isn't an object adds nothing instead of failing.

Edge cases: an array with exactly as many elements as a positional record's fields, or none, never touches `later`, so no spread is added and `array_length` equals `size()`. Nested containers inside a surplus element go through the skip machinery into the same `later` text, so they should come out whole, though that is worth checking. For a non-positional record that keeps unnamed elements, every element is surplus, so the array becomes just the spread. A spread only ever appears last, which `array_length` relies on.

Tests should pin the following. A positional record read from a longer array fails with the full element count, not the stored size. A non-positional keeping record behaves the same way. `unkept` on such a value gives back the exact original array, including nested arrays and objects among the surplus elements. `holds_kept` is true for an array with only surplus elements. An array exactly as long as the record produces no spread.